Several command groups are never wired into the main window. Event search, conjunction search, settings, orbit tools, the user catalogue, the asteroid database and batch processing of element files have no reachable menu entries, so users cannot open those features. Two more things are missing at startup: the user's star catalogue is not loaded, and the asteroid database files are not located, so anything that depends on them starts empty. The main form should register these command groups and do the startup loading, so the full feature set is available from launch.

Right now the TMainForm constructor creates the document and sheet command objects. It then calls the installers for solar eclipses, lunar occultations, time/place, element tools and element dialogs, and after that sets the help and configuration-save hooks. Other feature areas already have their own command headers and installer functions, but nothing here calls them, so their actions are never attached to the window. LoadStartupSettings fills state_.Period from theory_ and then loads the default configuration from the data folder. It does nothing for the user catalogue or the asteroid database.

I'll include the seven headers and call each Install*Commands(*this) in the constructor. I keep to the existing pattern of free functions taking the main form, because adding members to TMainForm for each group would scatter the code for no gain. I'll put event search and conjunction search next to the eclipse and occultation installers, settings after time/place, and orbit, user catalogue, asteroid database and batch after the element installers. Menu order probably follows install order, so the sequence matters. In LoadStartupSettings, LoadUserCatalogueAtStartup and FindAsteroidDatabaseFiles go before the default configuration load. A configuration that refers to catalogue or database entries will then find them already present. I still need to check whether LoadConfiguration actually depends on them.

The search object also gains an InputAccepted entry point that stores asteroid and comet elements before calling CheckInput. The new command code probably uses it. A test should confirm that every new menu action exists after the window is built, that startup works when the catalogue or database files are missing, and that the startup configuration still loads correctly.